The exclude-patterns box in the options panel is only saved when focus leaves it. If someone types a pattern and then sends the window to the tray or quits, the pattern is lost. Pressing Tab inside the box also inserts a tab character instead of moving on to the next control. Typed patterns should be saved shortly after typing stops, and also when the panel hides or closes. Tab should leave the box. The run-at-logon section should also show its checkbox in the current language, with no platform-specific wording and no untranslated fragments.

Today the panel stores exclude patterns through its event filter when the box loses focus, and the build code's comment says exactly that. A QPlainTextEdit keeps focus when Tab is pressed, because by default Tab inserts a tab character. So the usual way of leaving a field does not trigger the save. Two paths are also never covered: hiding the window to the tray and destroying the panel on quit. Text typed just before either of those is dropped without any warning.

I will keep the focus-out save and add a single-shot timer, restarted on every textChanged, that calls _store_patterns once typing pauses for PATTERNS_SAVE_MS. I prefer this to saving on every keystroke, which would write the settings file for each character and flash the "saved" note constantly. Focus-out alone is not enough, because quitting from the tray never moves focus. For those cases I am adding a _flush_patterns helper. The hideEvent override and a new destructor call it, so a save that is still waiting happens immediately. Probably it should store only when the timer is still active, to avoid redundant writes. In the destructor I need to check that _exclude and the settings reference are still valid at that point; the header already says settings must outlive the panel. Setting tabChangesFocus on the box fixes Tab.

The tests should pin down several things. After typing "*.log" and pressing Tab, the text is unchanged and focus has moved off the box. After typing on a new line without leaving the box, the saved list eventually becomes both patterns; the wait uses QTRY with a generous bound rather than a fixed sleep. setPlainText followed by hide must already be saved, and so must a later edit followed by resetting the panel.

While I am in the panel I also want to lock the run-at-logon section to the active language. The test loads each language before building the panel and restores English afterwards. It checks the checkbox text for English and French, and it checks that no label mentions "Windows" or carries the stray "tray'de" fragment. The translation tables probably need a look so that those keys really resolve per language.